Sites running PostgreSQL with a primary and one or more standbys want the station pointed at all of them, so it keeps working after a failover without anyone editing its settings. Today the host box in the SQL settings window accepts a single server. It should accept a comma-separated list of servers, each with an optional port, and the station should connect to whichever one accepts writes. Spaces around entries should be tolerated, and IPv6 addresses should work with or without brackets. A malformed list should be refused on save with a clear "Host:" message, and the saved host left as it was.

Today `Database` hands the client library exactly one server: it calls `setHostName` with `m_url.host` and `setPort` with `m_url.port`. `DbUrl` carries a single host and port, and the host box in `frmSql` is validated as one host. There is no way to express a primary with standbys, so a failover means someone has to retype the host at every station.

I could write our own failover loop: try each host in turn, open a connection, and check whether it is writable. That duplicates what the PostgreSQL client library already does. It accepts comma-separated host and port lists, and `target_session_attrs='read-write'` makes it pick the writable server. So I am keeping `m_url.host` as the first server and adding a list of the others to `DbUrl`. When there are several, `Database` passes the joined host list to `setHostName`. It sets the port to -1 so no single port overrides the per-host ports. Those ports probably have to reach the library as a matching list through the connect options, and that needs a careful look. The connect options also have to gain `target_session_attrs='read-write'` whenever there is more than one server. With one server, `Database` behaves exactly as it does now.

Parsing is where the edge cases are. Entries are trimmed, so " db1 , db2 " works. An entry without a port gets the engine default, which is 5432 for PostgreSQL here. IPv6 entries may come bracketed with a port, or bare like `fd00::2`. A bare address cannot carry a port, since its colons would be ambiguous, so it takes the default. On output every IPv6 entry is bracketed, giving `[fd00::1]:5432,[fd00::2]:5432`. Three inputs must be refused: an empty entry between commas, a port above the valid range such as 70000, and a name containing a space. Each refusal produces one prompt message starting with "Host: ". Nothing is written to settings in that case, so the previously stored host stays in use.

The test drives the real window. It types into `txtHost`, clicks `cmdSave`, reloads the connection, and compares the canonical host-and-port string from the target. For good input it also checks that the connect options carry the read-write attribute. For bad input it checks that exactly one message begins with "Host: " and that `Keys::SqlHost` still holds the old value. The existing single-host and IPv6 test must keep passing unchanged.